The win/place anomaly search is slower than it needs to be on races with many runners and long odds series. Both the divergence grid and the rank-gap grid build every hit row from scratch. For each horse and each snapshot, the code formats the same horse number and the same snapshot time text again. These searches run over thousands of cells per race. I want the per-hit work trimmed so the search is cheaper. The grid texts must stay exactly the same, including the padding of numbers and the time strings.

In searchWinPlace there is an outer loop over horses h and an inner loop over every snapshot k in the series. Each snapshot that passes the divergence threshold or the win/place rank-gap threshold appends a row. That row contains number2(h) and s.time(), and both are recomputed for every hit. number2(h) depends only on the horse, so it belongs above the snapshot loop. s.time() depends only on the snapshot, yet it is formatted again for every horse. The code already computes a per-snapshot list of place share sums once, up front, in series order, so it is natural to build the time texts in that same loop. The inner loop then indexes them by k.

The alternative is to cache inside WinPlaceSnapshot or change what time() returns. That would affect every caller, so keeping a local list that runs parallel to sums is the smaller step. The loop indexes by k, which matches the list. The snapshot at the selected time is still included, so the indexing stays aligned. The rows are brace lists, so the texts are built as QString values either way. Grid::append is moving to an initializer_list of QString, and the brace lists still fit that signature.

The same hoisting applies to searchTimeDifference, where the selected-side odds and rank texts are also per horse. number2 is also moving off asprintf. A test should therefore pin number2 and number3 against printf's "%2d" and "%3d" at edge values: zero, negatives, widths that overflow, and INT_MIN. It should also confirm that positive2 still returns an empty string for 0.